The helper that drives the setup progress page for a screenshot waits a fixed second after moving the progress bar, then announces the page ready. On a slow or busy machine the picture can be taken before the bar has moved or the page has finished drawing, and on a fast one the second is wasted. The page should be announced only once it actually shows what the picture needs.

Today drive() finds the page, posts PBM_SETPOS with 420 to the progress bar if it exists, sleeps 1000 ms and writes the ready file. Posting is asynchronous, and a fixed sleep guesses at how long the bar update and painting take. That guess is the source of flaky or slow captures. Instead I want to poll a real condition with testutil::waitFor. The bar reports 420 through PBM_GETPOS, or there is no bar. The page also has nothing left to paint, which testutil::nothingLeftToPaint from the window_paint header can check. The other screenshot and focus tests are moving to the same helper, so this keeps them consistent.

To make that work I need to hoist the bar out of the if so the predicate can see it. A page without the bar must still be able to finish, so the check only asks for 420 when the bar exists. I cap the wait at 10000 ms. I deliberately ignore the result: this is a helper process, not a test with expectations, so if the wait times out it still writes the ready file rather than hanging the caller. A comment should explain what the wait stands for.